The four-at-a-time span painter walks every group of four pixels from the aligned start of a span to its end, and fetches each group's settled state separately, even when all four pixels are already settled. In a crowded frame, where most pixels are settled by earlier triangles, much of that work is wasted. The painter should skip fully settled groups entirely and only touch groups that still have at least one open pixel. The output must stay exactly the same as now, including how span edges and partly settled groups are handled.

Right now PaintSpanFourAtOnce loops x0 from start to last in steps of four. For each group it asks SettledPixels::OpenOfGroup for a four-bit mask of open pixels, trims that mask to [first, last], and only shades when something is left. The three edge vectors begin at EdgeLanes(edges[i], steps[i], first, start). At the end of every iteration, whether the group was shaded or not, they are moved on by subtracting groupSteps, which hold four times the step. So the cost grows with the span's length, not with how much of it is still open. A fully settled group still costs a word load, some masking and three vector subtractions.

SettledPixels already has the tool I need. ForOpen reads one 64-bit word per 64 pixels, masks it with PixelsOfWord(word, first, last), and iterates the set bits. I plan to split the word-level part out as OpenInWord(row, word, first, last). It returns the complement of the settled word ANDed with the span mask. ForOpen then calls it instead of keeping its own words pointer, and the painter uses it too. Since PixelsOfWord already clips to [first, last], the two manual trims of wanted at the span ends go away. Once the painter stops calling OpenOfGroup, it has no users, so I remove it. SettleGroup's comment pointed at it, so I rewrite that comment to describe the bit layout on its own.

Inside each word I take the lowest open bit and round its index down to a multiple of four, which gives x0. The group's mask is the four bits of open at that offset. I then clear those four bits from open, so the next lowest set bit belongs to a later group. Groups never cross a word boundary because 64 is a multiple of four. The same x0 alignment that start gave is kept, because start is first rounded down to four and words begin at multiples of 64.

Once groups are skipped, running the lanes forward one step per group no longer works. I could add the skipped distance times the group step, but it is simpler to compute each group's lanes directly. I broadcast edges[i] minus (x0 − first) times steps[i], then add a constant per-lane offset vector of (0, −step, −2·step, −3·step). That costs a multiply and a broadcast for each visited group instead of a subtraction for every group. That is a fair trade when most groups are skipped, and it is exact in 64-bit integers. EdgeLanes and groupSteps are no longer needed. The existing ExactAsDoubles check at start and end still bounds every value the lanes can take, since x0 stays inside [start, end].

Some edge cases need care. x0 can come before first, in the first group, but the mask already drops those lanes. The lane values there are still computed, which is what happened before as well. An empty open mask means the word's loop body never runs. The loop over words runs from first/64 to last/64, the same bounds ForOpen uses.

A test should compare this path with the one-pixel-at-a-time PaintOpenPixel path across several cases. These include spans where some groups are fully settled, some partly settled, and some not settled at all, spans whose first and last fall in the middle of a group, and spans that cross a 64-pixel word boundary. The painted output and the final settled bits should be identical. Another case worth pinning down is a span where every pixel is already settled: it should return true and paint nothing.